The relay's metrics endpoint leaves three operational questions unanswered. It shows no timing for document downloads, including retries and time-outs. It does not expose the fallback poll interval, so an alert on the last-pass timestamp has nothing to compare that timestamp against. It also does not report how many jobs the delivery journal is holding back. Operators need all three to spot slow downloads, stalled passes and stuck jobs.

Today the Metrics class has a hand-over duration histogram with buckets from 0.01 to 100 seconds, plus gauges such as the last pass timestamp and process start time. Downloads are not measured at all. A download spans every try and every time-out, so it can run far longer than a hand-over, and reusing kHandOverBuckets would squash most slow downloads into +Inf. I'll add a separate download histogram with 12 upper bounds from 0.05 up to 300 seconds. Like documentHandedOver, it will clamp negative durations to zero. The call sites in the downloader still need wiring so that timing starts at the first try and stops only once the document is whole.

The poll interval goes out as a gauge in seconds. Zero means the job list is read only on push events. With that gauge, an alert can check whether the last pass is older than the interval instead of using a hard-coded threshold. The held-back count becomes a plain gauge that is set whenever the journal is read; where the journal gets read still needs a look. The test should observe one fast download and one above 300 s to check the +Inf bucket. It should also set a fractional interval such as 2.5 and a held-back count, and compare the rendered output.